The list's size and time columns are too narrow for what they hold. A size such as "1023 Bytes" and a time that includes its seconds get cut off in the list's font, in both the normal and the simple column mode. Both columns should show their contents whole, and the name column should take whatever width is left.

GetColumnWidths gives the size column 54 in both modes and the simple-mode time column 120. The name column gets listWidth minus one less than the sum of the fixed columns, with 100 as its floor: 633 in normal mode, 215 in simple mode. Those fixed widths are too small for "1023 Bytes" and a time with seconds. So I am raising the size entry in kFixed and the simple size to 72, and the simple kCreated to 140. The name column then gives up the difference: 651 is subtracted in normal mode and 253 in simple mode. I could make the name column flexible in some other way. But the function already works by subtracting a fixed sum, so keeping that form and updating the constants is the smallest change. A comment should say why these widths were chosen.

The floor of 100 still holds when the list is narrow. Two tests need the new numbers. ColumnModes here should expect a name width of 349 in normal mode and 747/72/140 in simple mode at a list width of 1000. It should still check the 100 minimum at widths of 500 and 100. The view test's expected subtraction and created width change to match.